When a daemon thread is blocked inside a native wait with the GIL released and the interpreter starts shutting down, the thread later tries to take the lock back. The interpreter then ends it with pthread_exit in the middle of native frames that cannot unwind cleanly, which can crash or corrupt state at exit. Such a thread should never re-enter the interpreter during finalization. It should simply stay parked until the process ends.

Right now the ReleaseGil destructor always calls PyEval_RestoreThread(state_) and then pause_collector_again(resumed_). For a daemon thread whose wait ends after finalization has begun, PyEval_RestoreThread does not return normally. The interpreter terminates the thread with pthread_exit. That tears the thread down through our native frames, which hold C++ state and cannot unwind without the lock. So the fix has to happen before the restore.

In the destructor I check whether the interpreter is finalizing. If it is, the thread never returns. It loops on ::pause() forever and is marked [[noreturn]] and noexcept. I use Py_IsFinalizing on 3.13 and later and _Py_IsFinalizing before that. Both read the runtime flag atomically, so the check is fine without the GIL. Parking is better than trying to unwind cleanly, because nothing can run Python code safely at that point, and the process is about to exit anyway.

There is a race: finalization could start just after the check passes. That case falls back to the old behaviour, and I can't close it from here. The class comment should explain the new rule. A test should run a daemon thread blocked in such a wait, exit the interpreter while it waits, and check that the process exits cleanly without crashing.